The test app's view has no way to put an overlay node into the main tree. That leaves no test to check that overlay layers are drawn on top of the main picture, not hidden beneath it. I want a switch the test app can turn on to add a small overlay box, so a test can read its pixels and confirm it stays visible.

Today the test app's view builds a column of rows, and the only optional extra is the scrollable strip behind `mandos.scroll_strip`. None of those rows is marked as an overlay. The existing hover test uses an overlay somewhere else, but nothing places an overlay node inside the main tree, where the compositor has to draw it after everything else. I'm adding a `mandos` flag next to the other switches. When it's on, a 50 by 20 box in `kMenu` with `.overlay(true)` goes last among the rows. Putting it at the end of the rows makes it the last node in `render_cache.main.nodes`, which is what the test looks up.

The test should confirm that last node has its overlay bit set. It should then get the node's layout rect and read the pixel at the box's centre, offset 25 and 10 from its corner, expecting `kMenu`. Since `mandos` is inline global state, the flag may need resetting between tests. The test bench's teardown probably needs a look for that.